The header declarations do not follow the project's formatting rules. The trailing comment on MaskMillisecondTime has extra padding, and FileTimeToLocalFields wraps at a narrower width than the project's line limit. Bring them into line with the wider formatting used across the rest of the codebase.

This header currently lays out two declarations by hand. MaskMillisecondTime's "31 bits, never negative" comment sits behind several spaces rather than the standard two. FileTimeToLocalFields breaks after the day parameter, as if the limit were around 90 columns. The matching definition and the other sources are being reflowed at a wider column limit, so this header has to match. Otherwise the next formatter run produces noise, and a formatting check would flag it. The fix is to rerun the formatter rather than hand-tune the layout.

Nothing changes in behaviour. The signatures, parameter order and types stay exactly the same, so callers and the linker are unaffected. The declaration should now wrap only before the last parameter, with the continuation aligned under the opening parenthesis. The only meaningful check is that a formatting pass over the file leaves it unchanged and that the build still succeeds.